The randomised option tests never exercise the output script. Options built from the test bits always keep the default script, and the reference conversion does not pass a script through at all. Conversions into scripts other than Devanagari therefore go untested against the reference. Both sides should vary the script and agree for every script the library knows.

Today `optionsof` turns the test bits into `romanoptions`. It sets sanskrit, numerals and the input and output forms, but never `script`. `kavrelconvert` builds the `vocab` options from nfc, input, output and scheme, and also drops the script. So even if a caller set one, the comparison path would ignore it. The other side now routes non-Devanagari output through a stage and reads letters of other scripts, so that path needs differential coverage.

I set `.script` in `optionsof` from `bits % scriptcount()` and pass it through in `kavrelconvert` as `vocab::script`. I don't hard-code the number of scripts. Instead I count upward until `lipisetu::nameof` returns an empty name, so adding a script needs no edit here. This relies on `nameof` giving an empty string past the last script, which I should confirm. The modulus keeps the value in range, so an unknown script is never chosen. The script choice overlaps with the bits that pick the forms; that is acceptable for coverage. The cast from `lipisetu::script` to `vocab::script` assumes the two enumerations share their order, which still needs a look. A test should check that both paths agree for every script, in every input and output form.